On Windows, the folder the program keeps its backup record in sits at the root of every backup and shows up in Explorer. A name starting with a dot hides a folder on other systems, but Windows ignores that. The folder should be hidden on Windows too, with nothing to do on other systems, and nothing should be marked when a link or a plain file stands at that name. The temporary-file name is also spelled out separately in several places, so the names the program makes and the names it later sweeps up could drift apart.

Right now `HostTemporaryIn` and `TemporaryPath` each build "~qzdl" plus `RandomHex()` plus ".part." on their own. `IsTemporaryName` keeps its own `kStart` and `kEnd`, with an `#ifdef _WIN32` choosing ".part" or ".part.". If one spelling changes and the others do not, `RemoveLeftTemporaries` stops recognising what the program leaves behind. I will hoist the start and end into constants at file scope and build every temporary name through one helper. On Windows, `IsTemporaryName` will take the shared end and drop its final character, instead of restating ".part". It still strips a trailing dot from the name it is given, because Windows drops that dot from the names it makes. The comment now says the rule outright: a temporary's trailing dot keeps it apart from anything saved through SafeName, which never ends a name with a dot.

To hide the record folder, I am adding a gbk-path wrapper beside `SetModifiedTime` in the same form. An empty path gives false; otherwise it calls the host function on `HostPath(gbkPath)`. The Windows host side reads the attributes and refuses a missing path, a non-folder or a reparse point. A folder that is already hidden counts as success without being written again. The POSIX side only checks that a real folder stands there. `BackupRecord::Open` calls the wrapper after `EnterFolder` reports the folder ready and ignores the result, because a folder that cannot be marked should not stop the record from opening.

Tests should pin down that the last part of a `TemporaryPath` result passes `IsTemporaryName`, both as written and with its trailing dot removed on Windows. An ordinary saved name should still fail. For hiding, the tests should check that an empty path, a plain file and a link all return false, and that a real folder returns true and, on Windows, carries the hidden attribute afterwards.